The dataset table's error messages are built inline at each throw site, and the tests mostly check only that a tkt::Error was thrown, or that the message contains a file name. The wording can drift, duplicates can diverge, and nothing catches a message that names the wrong row, field or reason. Each table error (bad row position, unknown field, no current row, repeated field name, value that does not fit, file cannot be opened, damaged or unwritable) should have one fixed wording from a single place, and the tests should check the exact message. Opening a folder in place of a table file should also report that it cannot be opened.

Right now Table, RowView and the packet code throw tkt::Error with QStringLiteral(...).arg(...) strings written where they are thrown. The same "Row %1 is out of range (the table shows %2 rows)" text appears in both moveTo and visibleRow, and "The table has no field" appears in both RowView::value and requireField. The table tests call EXPECT_THROW for moveTo(4), moveTo(-1), value("NOPE") and the duplicate-field setFields. For the file cases they use HasSubstr("missing.cds") or HasSubstr("Cad_Cliente.cds"). So a message could lose its row number or its reason and every test would still pass.

I am moving each message into its own function in a dataset texts module: noSuchField, rowOutOfRange, noCurrentRow, fieldRepeated, valueDoesNotFit, and for files cannotOpenTableFile, damagedTableFile and cannotWriteTableFile. The throw sites call these functions, and the tests build the expected string from the same functions and compare with StrEq inside ThrowsMessage. I prefer this to pasting literal expected strings into the tests. The tests then pin the arguments each site passes, such as position, row count, field name and type name, and the wording can change in one place without a sweep through every test file. The packet decoder gets the same treatment (packetTruncated, packetMalformed, packetInvalid, notAPacket, itemKind), so a table-file error can wrap the decoder's reason unchanged.

There are some specifics to get right. An out-of-range moveTo reports the position as given, including -1, and the visible row count, so with four rows the calls are rowOutOfRange(4, 4) and rowOutOfRange(-1, 4). Once emptyTable has run, value on a real field must fail with noCurrentRow, not noSuchField. That means the current-row check has to fire while the field lookup still succeeds, and the test pins that order. For setFields with "A" and "a", the name to report is the later, clashing "a" as the caller wrote it. After that rejection recordCount stays 4. For the value-type loop, the expected text is valueDoesNotFit(bad.toString(), field, fieldTypeName(type)). This covers the date in year 10000, so the conversion to a string has to be the same one the throw site uses.

The file errors need the most care. A missing file gets cannotOpenTableFile(path, fileDoesNotExist()), so I have to check for existence myself instead of passing on whatever QFile reports. For a directory, and for saving into a folder that does not exist, the reason comes from the system and probably differs by platform. There the test can only check the prefix, written as cannotOpenTableFile(path, {}) or cannotWriteTableFile(path, {}). That only works if the format puts the reason last, with nothing after it, so an empty reason leaves an exact prefix. A folder that QFile opens, or fails to open, must still be reported as unopenable. I will probably check it with QFileInfo before reading anything.

For a file whose content is not a packet, the message is damagedTableFile(path, reason). In the test the reason is packetInvalid(0, notAPacket(itemKind(Text))), because the bytes "not a packet" decode as a CBOR text item where the map belongs. A small comment in the test should say so, since that nesting is not obvious. After the failed load, the table must still hold its four rows.

The other touch points are the throw sites in Table, RowView::value, adopt's row-width and conversion errors, the packet writer's cannotWriteValue, and the decoder's error paths. The packet rejection tests move from substrings to exact comparisons in the same way. Where they keep HasSubstr, the substring should still come from the texts functions, apart from one literal "no byte 37" check. The setValue-with-no-current-row case can stay a plain EXPECT_THROW, since value already pins noCurrentRow.